A TIFF whose pieces are JPEG tiles or strips is checked stream by stream. Each stream is held only to its own work bound, and each bound carries its own allowance. A file with hundreds of small streams, each just within its allowance, can therefore add up to seconds of decoding. The tiles and strips of one picture should be held together to a single bound, with one allowance for the whole picture.

Today WalkJpegScans yields a JpegScanWork per stream: whether it is readable, its scans, its work, its pass blocks and whether it is over its own bound. JpegScansWithinBound and JpegScansToDecode judge one stream at a time, so nothing sums across a picture's pieces. I want an accumulator the TIFF reader can feed each walked piece. It counts streams and sums scans, work and blocks, remembers whether any single stream was over its own bound, and compares total work against kUnitsPerBlock times total blocks plus kAllowance counted once. That way the per-stream check still stands, and the many small allowances stop stacking up.

A stream the walk cannot read adds nothing, since the decoder stops where the walk does. The sums saturate at the uint64 maximum rather than wrap, and Bound() caps at the maximum when the product would overflow. The TIFF side needs wiring: it must read the first bytes of each piece to walk its scans, report the total scans, and word the refusal in terms of the picture's JPEG tiles or strips. Tests should show that many streams, each within its own bound, can be over the tally's bound. They should also check that one over-bound stream flags the whole tally, that unreadable streams are ignored, and that huge block counts saturate.